Conversions do not measure loudness today, so the batch cannot write ReplayGain track or album values or normalise albums to one level. The command line's -v should also be able to report each file's loudness. An album's loudness needs every track's measurement, not only each file alone.

This header holds the engine settings and the per-caller engine state. The settings carry things like StatusColumnWidth and onWmfRuntimeLoaded. The state carries the random source and startGate, and no loudness appears in either. The batch driver now works out albums, finishes each album's tags once its last member is converted, and hands each run a gain when albums are normalised. So the state has to carry results back from a conversion and carry a gain into it. I am adding Loudness, an optional FileLoudness, which should be emptied along with FailureDetail. I am adding LoudnessState, a shared_ptr to the LoudnessMeter, because album loudness comes from LoudnessMeter::IntegratedOf over all the members' meters. One number per file is not enough for that, and shared ownership lets the batch Slot keep the meter after the run's engine state is gone.

I am also adding AlbumGain, a linear gain where 0 means none. The settings get measureLoudness, false by default, so that -v can force measurement when no option asks for it. Edge cases include a silent or non-finite measurement and a track that failed to convert, which must stay out of the album. A test should show that Loudness is cleared after a failed conversion, and that album values are written only from the converted members.